Computing spectra of short signals costs more than it should. Every loop in the forward and inverse transforms starts a parallel region, even for a handful of points. Output curves are zero-filled and then fully overwritten. Callers that only hold a raw sample buffer must first build a whole time-domain curve just to take its spectrum. Analysis code runs many small transforms in tight loops, so this overhead adds up. I want transforms of small inputs to be cheap, and raw samples to be transformable directly, with results exactly matching what the forward transform gives today.

Today `Fft` takes a `CCurve&` and works out `dt` from the first two axis values. It rounds the length up with `PowerOfTwoAtLeast` and allocates two `unique_ptr<double[]>` work arrays. After `ToCartesian` on the input, it copies the real and imaginary parts into the arrays with zero padding and runs `TransformInPlace`. It then builds a `CCurve` of `N / 2 + 1` frequency points through `make_shared<CCurve>(count, ...)` and fills it with `k * df` and the values scaled by `2.0 / N`. `InverseFft` follows the same pattern. Every one of these loops carries an unconditional `#pragma omp parallel for`.

That leaves three separate costs. First, the parallel region is entered no matter how small `count` or `N` is, and for short curves the thread fork and join cost more than the arithmetic. Second, the sized `CCurve` constructor probably value-initialises all three arrays, and the loops that follow overwrite every element anyway. Third, the spectrum logic is bound to a `CCurve`. A caller with a plain `double*` buffer, such as an analysis routine that wants the spectrum of `n` samples at a known sample rate, has to allocate a time curve through `FromSamples` first, and that curve is thrown away straight after.

My plan is to move the body of the forward transform into a free function, `curve_detail::SpectrumOf(cr, ci, n, dt)`. It works on raw pointers and a step, and it takes `ci == nullptr` to mean an all-zero imaginary part. `Fft` then only does its `n < 2` check and `ToCartesian`, and passes the curve's arrays and `X()[1] - X()[0]`. That keeps one implementation, so the sample-based caller gets results bit-identical to `Fft` of `FromSamples`. The alternative of keeping `Fft` as is and having callers build a temporary curve is exactly the cost I am trying to remove. Next to it goes `curve_detail::UnfilledCurve`, which builds the three vectors with `DbleVect::Uninitialized`. It is only correct where a loop writes every element, which holds for the spectrum output, the `InverseFft` output and `FromSamples`. Each parallel loop gets an `if (... >= parallel::kMinArithmetic)` clause, using a shared threshold from a small header so that the transcendental-heavy conversion loops elsewhere can use their own, higher limit.

While I am touching the work arrays, I will allocate them with `operator new[]` at 64-byte alignment so the transform's vector loads start on a cache line. That means a custom deleter calling the aligned `operator delete[]`, because a plain `unique_ptr<double[]>` would free with the wrong overload. Allocation still catches `bad_alloc` and reports failure as before.

Edge cases need care. `SpectrumOf` has to reject `n < 2`, a zero or non-finite `dt`, and a zero `size` on its own, since it no longer sits behind `Fft`'s checks. Those checks now run before any allocation. One ordering detail in `Fft` needs a look: the conversion to Cartesian now happens before `dt` is validated. A curve with a bad step would previously return null untouched, but would now return null after already being converted, and I should confirm no caller depends on the old behaviour. The padding loop must also read `ci` only when it is non-null and only for `i < n`.

Tests should pin several things. `Fft` output is unchanged for Cartesian and polar inputs. The spectrum of a raw buffer matches `Fft(FromSamples(...))` exactly. Lengths just below and above the parallel threshold give identical results. Null is returned for `n < 2` and for a zero step. An `InverseFft` round trip still reproduces the signal, which also catches any element left unwritten in an uninitialised curve.